The fuzz harnesses answer every user prompt the same way, always agreeing. Any code that runs only after a "No" or "Cancel" reply is therefore never fuzzed. The answers should vary with the input, and one input should always give the same answers so crashes can be replayed.

At the moment the harnesses for project text, legacy save files and genotype import each build an AgreeingUserInterface. The name says it always consents. So the refusal and cancel paths in readProjectText, readLegacySaveFile and importGenotypes probably never run under the fuzzer. I want the replies to come from the fuzz input itself, because that keeps each case reproducible and lets the fuzzer's mutations explore different reply sequences. Random numbers or a global counter would break replay. I hash the input bytes with FNV-1a into a 64-bit value. Each question reads the next bit. A 0 means Yes. A 1 means No, or Cancel on every fourth question when YesNoCancel is offered.

A plain Ok box has only one possible reply, so it returns Ok and does not use a bit. After 64 questions the counter wraps and the bits repeat, which is fine. The constructor takes (data, size), so the three harnesses need updating, and the class declaration in the shared header needs asked_ and answers_ members. A test should check that the same bytes always give the same replies, and that Cancel only comes back for YesNoCancel.